Screen readers say nothing useful for many input boxes on our forms. A box wrapped in its focus-highlight holder loses its visible caption, so it is announced without a name. Captioned boxes should be read aloud by their caption's words, and the caption's mnemonic should still move the focus to the box.

Right now captions are tied to boxes only through QLabel::setBuddy, in addField and in a few hand-built rows such as the year row and the "Avvisa n." field. The buddy makes the mnemonic work. But Qt derives a box's accessible name from a buddy label only when that label is among the box's siblings. highlighted() puts the box inside a holder frame, so the box has no sibling label, and a screen reader gets no name. Keeping setBuddy for the mnemonic and also setting the accessible name on the box itself fixes that without reworking the holder.

I'll declare one shared helper in this header so every caller does both steps the same way. The name comes from the caption text with the mnemonic marks removed: an "&&" becomes one "&". It is then trimmed, a trailing colon is dropped, and it is trimmed again. A test should check that "&Anno:" gives "Anno", that "A && B" gives "A & B", and that a lone "&" at the end is kept. It should also confirm the buddy is still set. Every place that calls setBuddy on a highlighted box must switch to the helper.